The analysis forms' registration function and the student exam average chart class still sit in the global namespace. Other form groups, such as the student, admission and average-list forms, already have their own namespace. The analysis forms should get one too, so the global scope stays clean and names do not collide. Every caller and test must keep building.

Right now this test fixture calls RegisterAnalysisForms() unqualified from its setup, but only when "frmstudentexamavg" is not yet registered with screenkit. Its chartWindow() helper casts screenkit::LoadedForm("frmStudentExamAvgChart") to a bare frmStudentExamAvgChart pointer. Once the analysis code moves into an analysis namespace, as averagelists and students already have, those unqualified names stop resolving. I spell out analysis:: at each use. A using-directive in the test would also compile, but it would hide the very grouping the move is for and would not match how averagelists:: and students:: calls are written.

The same edit is needed wherever these names appear. That covers RegisterAllForms, the identical-names test, the exam-averages test's pointer locals and its LineChart enum reference, and the chart-window test's openChart() and locals. A moc'd class keeps working with qobject_cast inside a namespace. The object name passed to LoadedForm does not change. The existing chart tests should pass unchanged, and that is the check that lookup and casting still work.